When the application has not been run for a few days, events that fell due in the meantime are never shown. Someone who starts it after a break does not learn that they missed, for example, Mum's birthday three days ago. When the main window starts, it should first show the scan with those missed days, marked with labels like "3 days ago:". It should offer a belated birthday e-mail, and only then show the main window. The day then counts as seen, so that later scans during the same run still list the missed events but offer no more e-mails.

The logon scan is now meant to know the last day the user saw. It puts missed events first, oldest first, greys them out, and asks "Belated birthday: 'Mum'\nDo you want to e-mail this person?" once. Then it writes today's date to .moonrill-last-seen. What is still open is how frmMain::StartUp behaves when a start has caught something up. It should run the scan before the main window appears, so the user deals with the missed day first. It should not pop the scan over a window that is already open.

I need to pin down three points. The scan must run while the window is still hidden. The belated question must be asked exactly once. The missed rows should stay in the main window's scan, the mnuWhatsUp action, for the rest of the run, rather than vanish once the last-seen file is updated. That means frmMain probably holds on to the missed list it computed at start. It should not re-read last-seen, because by then last-seen says today. The later scan must show the rows but not ask about mail again. Otherwise every manual scan would nag.

The new test in the main window's test suite checks all of this. It writes a last-seen date four days back and a birthday three days back with an e-mail. It drives two frmWhatsUp dialogs through ModalScript. Inside the first one it records that the window is not yet visible. After StartUp returns it checks that the window is visible, and that only one message was shown, with the exact belated text. It triggers mnuWhatsUp and checks that the first row says "3 days ago:" both times. It also checks that last-seen now holds today's date followed by "\r\n". It needs DateToText from Conversions.h, the frmWhatsUp header and QTreeWidget to read lstWhatsUp. The remaining StartUp code path in frmMain still needs a look to fit this order in.